When the VPN tunnel fails to come down, the app behaves as if it had. A failed disconnect is only logged. The server session is still ended, the stored keys are still deleted, and the status says "disconnected" while the interface and its routes are still up. A forced log-out whose stop fails does the opposite: it keeps the session the server has already dropped. Connecting also registers a device before checking that the tunnel can start at all. The UI should never claim the VPN is off while it is on. A failed stop should be shown to the user, and the next tap should try again.

Today `disconnect()` catches a stop failure, writes "停止 VPN 失败" to the console and carries on. It stops the heartbeat, deletes the device on the server, clears the keys and sets `disconnected`. The tunnel may still be routing traffic, yet nothing in the app says so, and the user has no way to retry. In `_onDeviceKicked` the stop is awaited bare, so a failure throws out of the kick. The keys stay, `_wasKicked` stays false and the status stays `connected`, all so that the next beat can retry. But the server has already answered 404, so that session is gone. In `connect()` the device is registered and a config fetched before anyone has checked that the tunnel service even answers. `initWireGuard` only logs its own failure and reports nothing back to the caller.

The root issue is that the tunnel's real state and the account's state are handled as one thing. I want to separate them. On a plain disconnect, if the stop fails, nothing on the server or in storage is touched. The status becomes `failed` with a short "断开 VPN 失败，请重试", and the error is rethrown so callers such as the quit hooks know the tunnel is still up. I also need to remember that the tunnel was left up. The usual way out of `failed`, both the dialog's `resetToDisconnected` and the `checkFailedTimeout` path, currently always lands on `disconnected`. In this case it must land on `connected` instead. I'll give both paths one shared helper so they cannot drift apart. When it returns to `connected`, it should restart the heartbeat timer if that timer still exists and is idle. The session on the server is still ours, so it needs keeping alive.

I considered simply leaving the status at `connected` after a failed stop. That way the user never learns why the tap did nothing. Showing `failed` first and then returning to `connected` keeps the existing time-out and dialog flow, and it still tells the truth in the end.

For the kick, the account side ends no matter what: the keys are removed and `_wasKicked` is set. When the stop fails, the same stop-failed state applies instead of the kicked text, and the heartbeat is stopped explicitly. In this path the timer probably no longer exists after `stopHeartbeat`, so the restart in the shared helper won't bring it back. I still need to check what `stopHeartbeat` actually does to the timer. Whenever the tunnel later reports the `disconnected` stage, the left-up flag has to be cleared, and the same goes for a successful disconnect.

For connect, I'll split the init body into a task that returns the error text, empty when the tunnel is ready, and call it before any server request. A failure there goes through the same failed-from-tunnel path as a failed start. That way a permission refusal still maps to the permission text, and other errors show the raw text with an empty prefix. Because init now runs repeatedly, the success line should log only on the first transition, which `std::exchange` on `_wireGuardInitialized` handles. Even if the object is destroyed mid-await, the function should still return the text.

Tests need to pin several things down. A failed stop, from either a failing tool or a refused permission, throws `TunnelError`, leaves status `failed` with the new message, leaves the tunnel stage `connected`, and keeps `device_id`, `vpn_config` and `vpn_ip`. The status then returns to `connected` by dialog or by time-out, and the next tap retries the stop. A failed DELETE alone should still only be logged. Quitting while the stop fails or hangs should send no DELETE and keep the session and peer. A kick whose stop fails should set `wasKicked`, remove the keys and log the stop failure.